The check that skips rewriting a station's stored position text when it has not changed relies on a hand-written byte comparison with its own speed rationale. It is extra code to maintain and review. The same check should be expressed plainly with the standard comparison, without changing which updates happen.

Right now AssignIfChanged cuts the incoming value to sizeof text.bytes. It then calls text.Assign only if the stored length differs or SameBytes reports a mismatch. SameBytes is a local helper. It uses one memcmp for inputs under 16 bytes. Otherwise it compares 16-byte blocks and finishes with an overlapping compare of the last 16 bytes. As far as I can tell it is correct. Its only justification is a comment claiming the library compare costs more to call than to run on 20 to 100 byte reports. I would rather not keep a hand-tuned compare on that unsupported claim. Comparing text.view() against value does the same length-then-bytes check in one line. The comment about skipping the copy still holds, because that copy is what we actually avoid.

I need to confirm that view() exists on every Text type this template is used with. It must return exactly the stored bytes for text.length, not the whole buffer. The truncation happens before the compare, so an over-long value is still compared against what Assign would store. A test should cover four cases: an identical report leaves the text unchanged, a same-length report with different bytes updates it, a shorter or longer report updates it, and a value longer than the buffer still ends up truncated correctly.